Tests that run against the device simulator can see a record's direction, its report and its event name, but not the values an event carries: which drive letter an update disk showed up as, how many records an image transfer ended with, how many bytes of firmware were taken. They also have no way to check what image data a controller actually stored. Without both, a test cannot confirm that an image upload or firmware update did the right thing. Test writers also need a plain description of what the simulated controllers and boards do, which faults they can be given, and which events they report.

Today `SimRecord` holds a direction, a report, an event name and, judging by the parser, a time in `tMs`. `parseRecordLine` reads the record file line by line. It turns the report's hex into bytes and `t_ms` into a number, and drops every other key. The simulator now grows controllers with an image flash, a bootloader and an update disk, and their events carry values such as `digit1`, `drive`, `records` and `bytes`. Because the parser discards these, a test can only tell that `disk-shown` happened, not that it was drive `F:`.

I want a `fields` map from name to text on `SimRecord`. Each event has its own set of values, so a single by-name map fits better than a typed member for every possible value. For number values I keep the exact decimal text the simulator wrote rather than the parsed double, so integers such as byte counts come back unchanged. To get that text, the parser in the source file has to remember where the number starts before calling `stod` and store the substring it used. String values go straight into the map. `t_ms` keeps its own member and is not copied into `fields`.

The image flash lives in the simulator process, so I reach it through the control socket. `imageData(device)` sends "dump NAME PATH" with a path under the harness root, and throws `std::runtime_error` carrying the answer if the reply is not "ok". It then reads the file as bytes and removes it. For this to work, the control command parser needs the `Dump` verb (and `StopDrive` for the tool path), and the served device needs to expose the firmware's image data. Boards have no image flash, so their dump is empty.

Some edge cases belong in the documentation comment. Record i sits at byte 54 × i. Records that were never written come back as 0xFF. After an erase the dump is empty. The header comment also needs to spell out the controller frames and their acknowledgement layout, the bootloader and update-disk sequence with its defaults, the S1 and S2 tools and their exit codes, the faults, and the full event list with each event's fields. Written this way, a test author can work from the header alone. The header also needs `<cstdint>` and `<map>`.

Tests should pin down a few things. A `disk-shown` record should carry `drive` set to "F:". `image-end` should carry `records` as the decimal count, and `firmware-updated` should carry `bytes`. `t_ms` should still land in `tMs`. `imageData` should return the uploaded records at their offsets, with 0xFF in any gaps, and nothing after an erase. A dump of an unknown device should throw.